Saving the game writes each detour feed's settings (address, title, last read date, item count and the per-item "new" marks) with its own inline loop. The key naming for those values, including the "RDF_New_flag" + n + k scheme, is private to this file. Other code that needs to read or write the same detour settings, such as the detour address window, cannot reuse it. The detour keys should be written in one shared place so the save stays in step with every other reader and writer.

Right now SaveGameState loops over detours 1 through 3. For each one it saves RDF_url and RDF_Title, writes RDF_Last_read as a date and RDF_cnt as an int, then writes RDF_New_flag for k from 0 up to but not including RDF_cnt. It builds those flag keys with the file-local helper newFlagKey. Because that helper is in an anonymous scope, anything else that has to persist a single detour has to copy the scheme. The obvious risk is that two copies drift apart, for example one writing "RDF_New_flag12" and another spelling it differently.

I'll move the per-detour writing into a shared detour_keys header and have the save loop call SaveDetourKeys(s, n, feed) for each n from 1 to 3. The local newFlagKey goes away because the shared code owns the key format. Keeping the loop over n here, rather than hiding it too, leaves it explicit that slot 0 is not saved. Slot 0 is probably the scratch feed that the address test fills in. The stored output must stay identical: same key names, flags written only up to RDF_cnt, same date encoding. Otherwise existing saves won't round-trip. I still need to check which other callers should switch to the shared helper. A test should save, reload and compare every detour field, including flags at the last counted index.